The fade code still reads shared program-wide state. The section-ending flag, and the sprite and sound calls it makes, all rely on globals. The neighbouring feature code (showing, frame stepping, positioning, random draws) is moving to take an explicit engine context. Fading should follow it so the whole feature path gets its state from one place. The behaviour of fading must not change: brightness steps, volume steps, when a fade-out begins, and when a section-end fade-out begins. The point is that no hidden global is left in this path, so the engine can be built, run and tested on its own.

Today StepFade, StepSoundFade and BeginFadeOut each test a global `sectionEnding`. StepFade returns early when no section is ending and the feature has FADE_NONE. StepSoundFade steps only while a section ends. BeginFadeOut treats a section end as a reason to fade out, and it refuses to begin a fade for a sound-only feature outside a section end. The helpers ShowLevel and BeginOut, and the two step functions, call PlaceSprite(feature) and SetSoundVolumePan(sound, volume, pan) without any context. The other feature files are switching to forms that take an engine reference first: PlaceSprite(e, feature), StartSound(e, ...), StopSound(e, ...), AutoPan(e, ...), e.view, e.random. So those calls here will probably stop compiling once the shared versions drop their context-free overloads, and this file has to follow.

The need, then, is consistency with the rest of the refactor. The section-ending flag becomes a member, `e.sectionEnding`, and the drawing and sound calls get the engine passed through. Every public entry point that reaches one of them needs an `Engine&` parameter: StepFade, StepSoundFade, BeginFadeOut and BeginEnding. ShowLevel and BeginOut need it too, since they call PlaceSprite. StartFade touches only the feature's own fields and ScheduleStep, so I leave its signature alone; adding an unused parameter would just be noise. FadeRunning and ScheduleStep stay context-free for the same reason.

One alternative is to keep a global pointer to the current engine and have these functions read through it. That would spare the callers, but it keeps the hidden dependency the refactor is trying to remove, and it would make this file unlike its neighbours. Passing `e` explicitly as the first argument matches the convention the other files use.

The header has to change with the code. It forward-declares `struct Engine`, alongside the existing `class CFeature`, and updates the four declarations. Every caller of StepFade, StepSoundFade, BeginFadeOut and BeginEnding, probably in the per-frame update and the section-end handling, needs to pass its engine. I still need to look for each one. The definition of `Engine` must carry the `sectionEnding` member, and the global must go, or at least nothing must still write to it. Otherwise the fade logic would read a flag that never changes.

The edge cases are the ones the logic already has, and the rewrite must not shift them. A sound-only feature (no currentFrame) must not begin a fade-out unless `e.sectionEnding` is set, or it would never end. StepFade still repaints only when the frame is still or the fade interval is shorter than the frame delay. The level is still clamped through ClampToInt32. A computed volume below zero still becomes 0. The ending condition is still a level at or below 0, or at or above 100. The long StepSoundFade condition is rewrapped onto two lines, but its meaning is the same.

Tests should build two engines, one with `sectionEnding` set and one without, and check each branch against the flag on that instance. StepSoundFade must do nothing without a section end. BeginFadeOut must return false for a sound-only feature outside a section end and true inside one. StepFade with FADE_NONE must advance only during a section end. BeginEnding must apply SECTION_END_FADE_STEP and SECTION_END_FADE_INTERVAL to a FADE_NONE feature. A test that changes the flag on one engine and shows the other engine unaffected would confirm that no global is read any more.